Threads that pause between steps cannot be woken early: a pause runs to its end even when the owning thread has been asked to stop, so shutdown waits out the full delay. Pauses should end as soon as a stop is requested, and test runtimes must follow the same contract.

Today the Runtime interface has SleepMs, which only passes time. In the quiet runtime used by the fuzzer, benchmarks and seed generator it does nothing at all. A worker that sleeps has no way to notice a stop request until the sleep ends. The platform layer is gaining a manual-reset Event with a time-limited wait, so the Runtime hook becomes WaitMs, taking the stop event and a length and returning true when the stop is set. I'm not adding a separate interrupt call beside SleepMs, because tying the wait to the event keeps the check and the wait in one step and leaves no race between them.

The quiet runtime never waits and has no threads, so its WaitMs returns false straight away. It reports no stop and never touches the event. Its header comment should say "waits" now instead of "sleeps". Other Runtime implementations and every caller of SleepMs still need a look so they pass the stop event and act on the result. A test should pin down that the quiet runtime returns false without blocking.